The window identifier for the meter-roll speed dialog is named as if the dialog exists only in knob mode. It is repainted for meter-roll speed, moisture-control and speed-step changes as well as knob changes, so the name misleads readers. It should be named for the dialog itself.

Right now the Decoder's knob handling calls repaint(WindowId::knobDialog) in three places. It does so when the in-use bit (kKnobInUse) flips, when the live knob value under kKnobValueMask changes, and when a knobSpeed byte differs from the request while no knobSpeeds request is pending. The enum comment describes knobDialog as the meter-roll speed dialog "in knob mode". Yet the status map sends meterRollSpeed, mcControl, mcSpeedStep and mcLearningMinutes updates to that same target. The window is really the general meter-roll speed dialog, and the knob-centric name is misleading.

I am renaming the enumerator to meterRollDialog and the kKnobDialog constant to kMeterRollDialog, and updating every call site. I am not adding a separate knob-mode id, because one window is already the shared target. The repaint logic stays exactly the same. Only the name changes, so the existing knob and status-map tests should pass untouched. Any remaining references to knobDialog elsewhere in the project still need a look, because the build will fail on them.